When a box name in the main window's box tree is wider than the tree, the horizontal scroll bar on GTK only appears while the pointer moves over the tree. Users cannot tell that a name is cut off or how to reach its end. The bar should stay on screen whenever the names need it, and be absent when they fit.

The tree case in WxBackend::Impl::MakeControl creates a wxTreeCtrl, adds an empty root and returns it. It sets nothing about scrolling. On GTK the control lives inside a GtkScrolledWindow, which uses overlay scrolling by default, so the scroll bar is drawn only while the pointer moves over it. A long name such as "Department archive of the north wing 2026" looks cut off, and nothing shows that it can be scrolled. I can turn overlay scrolling off on the scrolled window, so GTK gives the bar its own space and shows it whenever the range exceeds the page. Setting the wx scroll-bar style would not affect the overlay behaviour. That is why I call gtk_scrolled_window_set_overlay_scrolling directly, which needs gtk/gtk.h. I cast GetHandle() to a GtkWidget and act only if the handle is non-null and GTK_IS_SCROLLED_WINDOW confirms it, because I should not assume what kind of widget the handle is.

The test needs data with names wider than the tree, one of them non-ASCII, plus a short name. When a name is wider, the scroll range should exceed the page, and the screen should show a scroll bar along the tree's bottom edge. When all names fit, neither should happen. Scrolled to its end, the tree should show each name whole.